When a folder task's copy shares unchanged files with the previous copy (the sharing setting in 设置), the result line written to the log doesn't say how much was actually written or how many files were shared. It also doesn't say when the save location couldn't share and everything was copied in full. Users can't tell whether sharing saved them space. The backup line should report the newly written size and the number of shared files, with thousands separators. When sharing wasn't possible, it should say so plainly.

Today ResultLine builds the log line from the task name, output path, file count, size and duration. It then appends retention and changed-file notes joined with "。". A BackupResult carries no trace of whether the copy was meant to share files with the newest earlier copy. The job's reason text has nothing about it either. So the tests in backupLines_data cover plain copies, zips, retention notes and failures, but never a shared copy.

I'll give BackupResult fields for whether linking was on, how many files were shared, how many bytes were actually written, and whether the save path refused hard links. I'll add one note builder in BackupNotes that both ResultLine and the job's reason use, so the two texts can't drift. The note puts the written bytes through SizeText. It groups the shared count with commas, so 9870 reads "9,870" and a million reads "1,234,567". The headline file count in the parentheses stays ungrouped, as today. In ResultLine the sharing note goes after the changed-files note. It only appears when linking was on, not whenever sharedFiles is nonzero. That way a first copy, or a location without link support, still reports "共用 0 个", and in the unsupported case also says "此位置不支持共用，已完整复制". BackupJob only treats sharing as on for folder targets without the rar path. It derives writtenBytes as bytes minus sharedBytes from the transfer.

The tests should pin down three things. The first is a typical shared copy: 466 MB total, 12,897,485 bytes written, 9,870 shared. The second is a first copy with no links, where everything is written and a changed file appears; this checks the ordering of the changed note before sharing and the unsupported sentence. The third is a run that writes 0 bytes and shares over a million files, to check the "0 字节" wording and multi-group separators. The failed row should still show no sharing text and return 1.